The bulk fill for test data breaks when asked for 100,000 or more goods. Product codes above 99999 come out cut short and collide with lower ones. Large fills should give every good a unique code, and the existing short codes for smaller numbers should stay as they are.

In bulkFill, each good's SPCODE is built as 'S' || LPAD(:i, 5, '0'). Firebird's LPAD truncates its input when it is longer than the target length. So once i reaches 100000, the six-digit number is cut to five characters. For example, 100000 yields the same code as 10000, and that probably fails on a key or unique constraint or silently produces wrong data. I could widen the pad to more digits, but that would change every existing code from the S00001 form. Other code, reports or tests may depend on that form. Instead I keep LPAD for i below 100000 and use the plain number from there on, with IIF.

The boundary is 99999 giving S99999 and 100000 giving S100000. I still need to check that the SPCODE column is wide enough for seven or more characters. Bill rows that refer to goods by code probably build the code the same way and need the same fix. A test should fill more than 100000 goods and check that all codes are distinct and that small numbers are still zero-padded.